When the record that is current in the whisky tree is removed from the catalogue while it is scrolled out of view, the current index moves to a neighbouring row, but that row is not brought into view as it should be. Alternatively, scrolling during the removal costs a full layout of every row. After a removal, the neighbour that becomes current should end up visible, and the removal should not pay for laying out the rows twice.

When a model removes the current row, QTreeView moves the current index inside the removal, and its currentChanged override scrolls to the new row if auto-scroll is on. At that moment the view has dropped its layout. Scrolling then lays out every row, and the removal lays them out again. With our measured, variable-height rows that is costly. I want to suppress the scroll during the removal and do it once the rows are really gone. So I override rowsAboutToBeRemoved to set m_removingRows while a model is set. I override currentChanged so that during a removal, if auto-scroll is on and the view is visible, it calls the base with auto-scroll turned off and records m_scrollAfterRemoval when the new current is valid. A handler on the model's rowsRemoved clears the flag and, via std::exchange, scrolls to the current index once.

This defers the scroll rather than dropping it. Turning off auto-scroll for the whole removal would lose the scroll entirely. The test puts record 50 current and scrolls to the top so it is off screen, then removes it. It should check that the new current is valid, that it is a neighbour (wid 49 or 51), and that it intersects the viewport.